One frame with a time scale that means no real time (not a number, negative or infinite), measured by the frame timer, can leave the player car's weapons stuck for good. Afterwards the machine gun may stop firing, the flamethrower may stop ticking, and the heavy gun's barrel may stop turning. A huge but finite scale can do the same to the barrel: its angle grows so large that a normal frame's turn no longer changes it. The weapons should recover on the next normal frame, so that one bad frame cannot silently disarm the player for the rest of the race.

The weapon update probably reads a frame time that the timer derives from real time and the time scale. When the scale is NaN, negative or infinite, that frame time is too. The machine gun's refire countdown and the flamethrower's tick accumulator then hold a NaN or infinite value. Ordered comparisons against NaN are always false, so a countdown like that never runs out again. The heavy gun's barrel angle picks up the same poison. A finite but enormous scale such as 1e30 is a separate problem: nothing in it is invalid, yet it pushes the barrel angle to a size where adding a tenth of a second's turn leaves the float unchanged.

There are two places a guard could go. One is the timer, where a bad scale could be refused. The other is each consumer, which could refuse a bad frame time or keep its state bounded. Matching tests are going in for part animation, particle systems, the level's car stepping and shots in flight. That suggests the timer-side guarding is shared work that still needs a look. The 1e30 case, though, has to be handled in the weapon itself, because that scale is finite. The barrel angle should probably be wrapped into one turn, so it stays small enough for each frame to move it. A timer guard alone would miss this case, which is why I add it to the list of bad scales for this test only.

For the test I build three separate cars from the existing helpers. One has a machine gun at rate 4, one a flamethrower at rate 10, and one a heavy gun with a child object, "stvol", as its barrel. I run one one-second frame at the bad scale. Then I clear the recorded shots and the "main" sends, so only the recovery is counted.

Next come 20 frames of 0.1 s at scale 1. Over those frames I expect:
- at least 6 machine-gun shots, since the 0.25 countdown runs out on every third frame;
- at least 9 flame ticks on "main", since they come every fifth of a second;
- exactly 20 frames in which the barrel's y or w component changes and both stay finite.

Requiring a finite change in every frame is what catches the huge-scale case: a saturated float would show up as no change, and a NaN angle as not finite. Each bad scale runs under its own SCOPED_TRACE, so a failure names the scale that caused it.